When the screen saver runs as a full-screen viewer under a window manager, the user can still get past it. The borderless form can still be moved or closed through the window manager's keys or menu. Switching virtual desktops leaves the "topmost" viewer behind on the old desktop. And while the screen saver is flagged as running, a newly shown form does not take the keyboard and pointer. The viewer should stay in front on every desktop, offer the window manager nothing to act on, and hold the input from the moment it appears.

Today `set_form_motif_hints` handles `BorderStyle == 0` by sending `_MOTIF_WM_HINTS` with only flag 2, so only decorations are declared (none). The functions field is not marked valid, so a window manager is free to keep offering move, resize, minimise and close through its own key bindings or window menu. Setting flag 1 as well, with functions 0, says explicitly that none of those apply, while the other border styles keep their existing values. `make_topmost` only raises the window and sets `_NET_WM_STATE_ABOVE`. Above is per desktop, so a desktop switch hides the viewer.

For the desktop problem I'll add `_NET_WM_STATE_STICKY` and also set `_NET_WM_DESKTOP` to 0xFFFFFFFF, the value meaning every desktop, because managers differ in which of the two they honour. The desktop can't always be set the same way. On a window that is viewable and managed, it has to go to the window manager as a client message through `send_to_window_manager`. Before the map, writing the property directly works, since the manager reads it when the window is mapped. The new atoms `net_wm_state_sticky`, `net_wm_desktop` and `net_current_desktop` go into `Atoms`.

The undo path matters too. `SetWindowPos` with insert_after -2 currently only clears Above. I'll route it through an `end_topmost` that clears Above and Sticky and puts the window on the current desktop. That desktop is read from the root's `_NET_CURRENT_DESKTOP` under an `XErrorTrap`, falling back to 0 if the property is missing or has the wrong shape. Both functions set none of these hints without a window manager, where none of these hints mean anything. `make_topmost` still raises the window in that case.

The input hold itself lives with the new grab functions declared alongside. From this file I only need `Form::Show` to call `keep_input_held()` after activating the form, so a freshly shown viewer grabs at once instead of waiting for a tick. Tests should pin down three things. First, the viewer holds both keyboard and pointer once shown, which is what `wait_for_guarding_viewer` checks. Second, the grab passes to the password prompt and back with no gap, observed through the focus-change modes. Third, after a desktop switch driven by the test client's new `switch_desktop` helper, the topmost viewer is still mapped and in sight.